In add_interpolated, the interpolation macro fills a slope array for every call even though only the interpolated values are used to update the force. That is wasted work and a stack buffer kept only to receive output nobody reads. The function should request values only.

add_interpolated returns early when table or keys are unallocated, nk is below 1, or the table's shape doesn't fit. Otherwise it calls INTERP_COLUMN_CLAMPED with a six-element values buffer and a six-element slopes buffer, both viewed with length n. It then adds values[k] * scale into force. Slopes is never read afterwards, so computing and storing it is pointless.

Rather than adding a separate values-only macro or function, I'll rely on the macro leaving slopes unformed when the slope view is empty. I need to check that the macro actually skips the slope writes for a zero-length view and doesn't just write out of bounds. The slope buffer shrinks to one element so it still has a valid pointer, and the view gets length 0. The values view stays length n, so the six-element bound still applies to n, which the early return does not guard. A test should confirm the force result matches the earlier output for clamped keys below, inside and above the key range.